Toggling Auto Print or Auto Close from the menu is wrapped in catch-all handlers that silently swallow any error. The engine's flag setters and its change notification should instead promise they never throw, so callers can drop that defensive noise and failures cannot vanish unseen.

Today `SetAutoPrint` and `SetAutoClose` return early when the flag is unchanged. Otherwise they store it and call `Changed`. `Changed` already runs `UpdateSizes` inside a try block, but nothing in its signature says it cannot throw. So the main window wraps each toggle in try/catch(...), and many other menu handlers and `RunBusy` carry the same hand-written blocks. I mark `Changed` and both setters noexcept and document the rule: derived values that cannot be computed keep their last state. I also note on `OnChange` that its handler must not throw. `RefreshStatus` is probably what the main window assigns there, so it becomes noexcept too.

I prefer this to keeping the wrappers, because a noexcept contract is stated at the declaration. I still need to confirm that `Changed` catches everything, including around the `OnChange` call, and that `RefreshStatus` cannot throw. Under noexcept, any escape ends in terminate. With that settled, the two toggle handlers can call the setters directly. The remaining handlers whose engine calls may still throw share one small guarded helper in place of their repeated try blocks. A test should pin three things: each setter flips its flag and fires `OnChange` once, setting the same value fires nothing, and all three functions are noexcept.